STR with extreme arguments misbehaves. A width past the 65535-character text limit gives a result the run-time cannot hold, when it should raise the usual string-overflow error. A huge decimals count with a small width tries to build an enormous fraction instead of just filling the field with asterisks. Both cases should fail quickly and predictably, and a constant like STR(1, 100000) should be refused at compile time.

formatNumber only falls back to a row of asterisks before building any digits when the value is not finite. Otherwise it calls decimalDigits with whatever decimals it is given, so STR(1, 5, 1000000000) asks for a fraction a billion digits long and only then finds out it cannot fit in five characters. The shortest possible text with decimals is one digit, the point and the fraction, so decimals + 2 > size can never fit. I will return asterisks before any digits are built when decimals is positive and that holds. With zero decimals the old path stays as it is. strWidth takes its size from strWidthSize and never checks it against the 65535 text limit. I will raise rt::GenCode::StrOverflow there, using the same "Text longer than 65535 characters" wording that SPACE(70000) already produces. That way constant folding probably refuses STR(1, 100000) the same way it refuses SPACE.

The check belongs in strWidth and not in formatNumber, because only strWidth knows the size came from a user width. Tests should pin down that STR(1, 5, 1000000000) gives "*****" and that STR(1, 100000) is refused with the overflow text. The header comment on strWidth also needs to mention the new error.